When servoprog starts, an earlier run that died in the middle of an operation leaves an entry that every reader shows as interrupted. Nobody is told about it, though. Each such entry should be reported once, to exactly one program, even when several programs start together.

Separately, if someone deletes the history's -wal and -shm files while servoprog is running, later entries go silently into a file nobody reads and vanish. That loss must be detected and reported without overwriting what other programs wrote. It should also be possible to simulate a full disk in tests.

Right now a started entry whose owning process is gone is only interpreted as interrupted at read time. The test's wording, "shows as interrupted, to every reader", suggests readEntry computes that state from the owner mark. Nothing turns that into a one-time notice. I want a connection method that returns the interrupted entries this program should report. I also want an InterruptedNotice helper that builds the sentence "history entry N was …" from the existing InterruptedLine. That way the window and the CLI word it the same, and the window's notice code is already being reshaped to take arbitrary text.

For the taking, I first read every row whose stored state is still started and keep only those readEntry reports as Interrupted. A running program's started entry stays where it is. I clear the vector inside the readRows callback because readRows may run the callback more than once, probably on retry. Then I mark each row with an UPDATE guarded by "AND state = started". Whichever connection's update changes the row gets to report it, so four programs starting at once split the entries with no duplicates. An update that fails outright, as on a read-only history, still counts as taken. That way the user hears about it now, and again next time, rather than never. If the read itself fails I return nothing. The test should run four threads with their own stores and check that the taken ids together equal exactly the gone entry. It should also check that a second call returns nothing and that the states end up completed, interrupted, started.

For the removed companions, fileId_ already records the main file's device and inode, but deleting -wal and -shm does not change that. SQLite opens the companions lazily, so I run a trivial read right after opening and only then record the companions' device and inode. After each successful write I compare that value with what is at the path now. If they differ, this connection has been writing into orphaned files.

Closing normally would checkpoint that orphan WAL into the main database and overwrite other programs' newer pages. So before close() I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle. Then I report the trouble through reportTrouble and return false. The next write reopens and picks up the companions that are now in place. I check after the write rather than before, because a removal can happen at any moment. This way the entry just written is among those I admit to losing. The message says so: this operation and those recorded since the removal are not kept. I can't tell exactly when the removal happened, so saying more would be guessing.

For the full-disk case the store gets a page limit, read atomically. When it is positive, open() applies it as max_page_count. A batch test can then set it just above the prepared file's page count and watch writes fail partway through. That needs a CountPages helper beside CountEntries in the test support code. That test should check that every servo is still programmed, and that each lost entry shows up as a per-servo stderr line and in the summary's not_recorded count. It should also check that the only other stderr lines are the free-space advice.

Beyond this file, the header needs companionsId_, takeInterrupted, InterruptedNotice, pageLimit_ and setPageLimit. The window and the CLI probably need to call takeInterrupted at startup and show each notice. I still need to check where the CLI does its other start-of-run history work.